For captures longer than 12 days, the time axis of the SVG chart gets crowded. The step never grows past one day, so the number of labels rises with the length of the capture and they overlap. Very long recordings should still get a readable axis, with about as many labels as a short one.

Right now `axes` picks the first step in `steps` for which seconds / candidate is at most 12. If no candidate fits, it falls back to the last entry, 86400 seconds. Past twelve days, then, the step stays at one day, and the loop walks t from 0 to seconds, printing one label per day with no limit. A month-long capture gets about thirty labels in a chart wide enough for twelve. I'll name the 12 as a constant. The fallback becomes the smallest whole number of days that keeps the count within that limit, ceil(seconds / 12 / 86400) days. The candidate search is unchanged for anything that fits in the table, and whole days keep `timeLabel` output tidy.

I'm also changing the loop to count labels with an integer i and compute i * step, rather than adding step to a double. That avoids drift from summing floats, and it puts a hard stop at mostLabels + 1 labels (i runs 0..12 inclusive). One edge case is seconds of zero: the fallback step would then be 0, but the table always gives 1 first, so it never applies. Tests should check that a multi-week capture emits at most 13 axis labels in whole-day steps, and that short captures keep their current labels.